Several UI test suites each build the same scaffolding by hand: a harness pointed at the test resources, a tab controller shown on it, and a navigation stack with the shell's navbar presented over it, holding one root screen. The order-detail tests have their own copy. The date-sensitive suites also pin the clock and the Shanghai time zone. These copies drift, for example in whether a layout pass follows. I want the order-detail tests to get their starting screen stack from one shared place, so setup lives in one spot, while the tests keep checking the same behaviour.

Today OrderDetailTest derives straight from the gtest base. Its SetUp fills in Harness::Options with resources set to QELK_BIN_DIR and creates the harness through a unique_ptr. It shows a blank ConViewController as the tab, builds a NavigationController with the Navbar class, seeds it with another blank ConViewController, and presents it with animation. The fixture keeps harness_ as a std::unique_ptr<Harness> and stack_ as a navigation controller pointer. The chooser-time and my-order fixtures carry nearly the same code. They differ in keeping the harness by value, adding a startTime of 1'425'520'800 with a ScopedTimeZone for Asia/Shanghai, and, in the my-order case, running a trailing layout. So there are three copies of the same sequence that can fall out of step.

I am moving all of these suites onto StackOnPinnedDay, a shared fixture under tests/parcel. It should own the harness and the stack, pin the day and zone, and offer present(root), which does the tab, navbar stack and present sequence with the given root. Keeping it a base fixture, and not a free helper that returns a harness and stack, means the tests keep using harness_ and stack_ as members, with harness_-> becoming harness_. in the order-detail file as the only other change. Each SetUp then reduces to one present call. MyOrderTest still stores its login state before that call.

For the order-detail file, the work is mostly mechanical. SetUp calls present with a fresh ConViewController(std::string()). I drop the harness_ and stack_ members and the options setup, and every harness_-> becomes harness_. because the base probably holds the harness by value, as the other two suites already did. That covers the layout in push, tapLeftBarButton, findTable and the two tapRow calls. The push helper and the picture helper stay the same otherwise.

Some edge cases need a look. These tests never pinned a clock or zone before, and now they inherit the pinned Shanghai day. As far as I can tell, the order-detail screen shows no time-based text, so this should not matter. I still need to check that nothing on that screen reads the current date. MyOrderTest used to run a layout right after presenting, and OrderDetailTest did not. I need to confirm whether present lays out. If it does, the order-detail push helper's own layout is redundant but harmless. If it does not, MyOrderTest may need a layout call back. The ChooseTimeTest and MyOrderTest fixtures pass member roots, opener_ and screen_. Those are set up in-class before SetUp runs, so handing them to present is fine.

The existing tests are the check. In ProgressPicturesFollowTheStatus, after each tap on the left bar button, stack_->viewControllers().size() must be back to 1u. That proves present put exactly one root on the stack. FourRowsOfWhichTheFirstCannotBeSelected has to find "tableView" through the harness, tap rows 0 and 2 without leaving a selection, and keep detail on top. If all of these pass unchanged, the shared stack matches what the hand-built one did.